The fuzz target for the game plays each input once and checks only how that single game ends: a valid status, and that a dead character really is dead. It never checks that a game is reproducible. If some state leaks between games in one process, or anything nondeterministic affects play, the same seed and keys can produce different output and the fuzzer will not notice. I want the target to also catch the case where replaying the same input in the same process gives different printed output, a different status, or a different number of keys consumed.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 4 bytes. It builds a little-endian seed from the first four bytes and feeds the rest to a Harness as keys. It then runs a game through a static GameIo, which it resets with io = GameIo{} each time, and checks the ending: an unexpected status fails, and so does "died alive" when life and energy are both non-negative. Nothing compares one run with another. Because GameIo is static and the game may keep other hidden state, a leak from one input into the next would go unseen, and any crash it caused would not reproduce from the saved input.

The simplest strong check is to play the same input twice in a row in the same process and compare the two results. The second play then runs right after another game, which is exactly where leaked state would show. To do this I move the body into a helper in the anonymous namespace. The helper takes the seed and the key span, keeps all the existing ending checks, and returns a small result holding the status, how many keys were read (h.next), and a fingerprint of everything printed. The entry point parses the seed, calls the helper twice, and calls fail if any field differs. It passes again.status, which seems a reasonable value to report.

For the output fingerprint I could store a copy of every byte, but games may print a lot, and doubling memory per input is wasteful. OutputChecker already sees every byte in feed, so I hash there with FNV-1a: start from the 64-bit offset basis, then xor each byte as an unsigned char and multiply by the FNV prime. I hash before the newline-splitting loop so the split does not affect coverage of the bytes. I expose the hash through a digest() accessor. A hash can in principle collide, but for catching divergence that is an acceptable risk. Comparing only the last screen, which the checker already keeps, would miss differences in status lines and earlier screens.

Edge cases: the helper's fail calls still fire on the first play, so a bad ending is reported as before and not as a divergence. An empty key list still plays a game. Since each play builds its own Harness, its OutputChecker and the hash start fresh for each run. Keys read matters as its own field, because two runs can print the same thing yet stop at different points in the input. One cost is that each input now takes about twice as long to run.

To check the new fuzz check, I could make a game depend on something that survives between calls and confirm that the fuzzer reports "the same seed and keys played differently". Existing corpus inputs should still pass, which would show that those inputs play the same way twice in one process today.